The simulated chip's object-runtime classes are currently declared in a header that lives in the `bfrt` namespace and takes the SDK's own names. That makes the simulator easy to confuse with the real SDK headers. The simulator should clearly be the chip model's own implementation, built on top of the SDK interfaces. Its tests and benchmarks should keep compiling and behaving exactly as before.

Today this test fixture includes chip/bfrt.h. It derives ScriptedBfRtTable from bfrt::OlvaneBfRtTable and reaches the device through bfrt::deviceObjects. It overrides attributeAllocate so that, while attributesWithheld is set, it returns 0 instead of delegating to the base table. Elsewhere in the project the simulator implementation moves into namespace Chip with its own names: SimSession, SimKey, SimData and SimTable, declared in chip/SimBfRt.h. The PD header is now included as sdk/olvane_switch_pd.h. So the `bfrt` namespace is probably left to the SDK-facing interface types, and this file has to follow the move.

The change here is mechanical. I switch the include to chip/SimBfRt.h and derive from Chip::SimTable, inheriting its constructors with `using SimTable::SimTable`. The attributeAllocate fallback now calls SimTable::attributeAllocate, and sessionTarget asks Chip::deviceObjects for the session handle. The other tests still hold the device table as a bfrt::OlvaneBfRtTable reference. That means SimTable probably derives from it, so the overrides here should still match signatures typed with bfrt::Status and bfrt::TableAttributesType. I keep the scripted behaviour unchanged: withheld attributes still return 0, and the read-value overrides stay. The existing expectations on logged session and target text then pin the rename down. If the session handle or the formatting drifted, those tests would fail.